Cancelling with SIGINT or SIGTERM is handled by one signal watcher in the command-line tools and by a second, separate one in the batch command. The two should become a single shared facility so that every program stops the same way. The attachments copy must still stop cleanly, removing its temporary file and leaving the target untouched.

Here the attachment writer uses tools::CancelOnSignal. RunAttachments creates one for the whole run and checks Cancelled() before each target. WriteAttachment checks it before each chunk, sets error to "cancelled" and returns false. The track pass works the same way, while the batch command relies on InterruptionWatch from process/Interruption.h. I am moving that one to platform/StopRequests.h as StopRequestWatch with a static Requested(), and switching both tool files over, instead of keeping two watchers. The shared one already covers SIGINT, SIGTERM and SIGHUP, and it also installs its handler for SIGPIPE, so a broken output pipe will now raise the flag too. I still need to check whether the old tool watcher did the same, because that affects how a copy to a closed pipe ends. Cancel.h and its build entries probably go away afterwards.

Two details matter. The flag becomes a lock-free std::atomic<bool> so any thread can read it. A watch count makes only the outermost watch clear the flag and install handlers, and only its destructor restore them. That way a nested watch cannot clear a pending request. Tests should cover these cases: raising SIGINT inside a watch makes Requested() true; a nested watch keeps the flag; the previous handlers return after the outermost watch ends; a cancelled attachment copy reports "attachments: cancelled", exits with kExitFailed and leaves no temporary file.